The test where a file cannot be saved triggers the save menu action directly. It never checks that Ctrl+S, the shortcut a user actually presses, reaches saving. It should drive both saves through the keyboard, so that a broken shortcut fails the test.

Right now the test calls w->mnuSave->trigger() twice. The first call runs while the fault hook makes every step on the failing file, its temporary file and its ".bak" fail. The second runs after the hook is cleared, and that save should write what was left. Calling trigger() skips shortcut dispatch completely, so a missing or shadowed Ctrl+S binding would still pass. I want the test to go the way a user goes. I'll press Ctrl+S with userInput::Press(Qt::Key_S, Qt::ControlModifier) at both points. The window probably needs focus or to be active for the shortcut to fire, so I should check that the fixture makes sure of that.

The assertions can stay the same. After the first save there is exactly one request, of type mtError, and the title ends with " *". After the second press there is still one request, the file holds "= 950", and the title is clean again. If the shortcut never fires, the request count or the title check fails, and that gives the test its meaning.